Every device Reset rebuilds the back buffer, even when the requested size, sample count and depth/stencil match what the device already has. The game's first reset after creating the device is exactly this case. It wastes start-up time and throws away the back buffer's contents. A reset with an unchanged shape should keep the existing back buffer. A reset with a different shape should still get a new one.

Right now GlDevice::Reset copies the parameters, fills in the device window and validates unless the back buffer is held. Then, if that succeeded, it calls BuildBackBuffer. So a reset that asks for the same back buffer pays for a full rebuild and loses what was drawn. I want to skip the rebuild when m_fbo already exists and everything that shapes the buffer matches m_pp. That means width, height, Samples(), and whether auto depth/stencil is on. The depth format only counts when depth/stencil is enabled, because an unused format shouldn't force a rebuild. Rather than track dirty state elsewhere, I'll compare in place in Reset, next to the one place that rebuilds. Validation still runs first, and a failure still leaves the device NotReset.

The unit test should clear to red, reset with the same D24S8 parameters, and check the pixel is still red. Then it should reset with D16 and check two things. A stencil clear must now be rejected, which proves a new buffer was built. A target-plus-Z clear must still work. A benchmark doing a same-shape reset at 1280x1024 with depth and stencil, plus a present, measures the start-up cost.